The GUI tests under a display server lean on fixed sleeps before screenshots and while waiting for late windows. On a slow machine those sleeps are too short and the tests fail at random. On a fast machine they only waste time. The tests should wait for the condition they need, or just flush pending drawing, so they pass reliably however busy the machine is.

In this file, `takeShot` sleeps 150 ms with `QTest::qWait` before grabbing the screen or the widget. The caption-expression test loops on a `QDeadlineTimer` of 120000 ms, calling `qWait(20)` until the modal's title is filled in. Both amount to guessing at timing. Before a picture, what matters is that queued events, including pending paints, have been handled. So `QCoreApplication::processEvents()` is the honest step, and it costs nothing. A fixed delay is both too short on a busy machine and wasteful on an idle one. The hand-written deadline loop already does what `QTest::qWaitFor` does, with the same 120000 ms limit, so I replace it with that call. I drop its result on purpose: the check on `title` that follows still reports the failure with a useful message. Once the loop is gone, the `QDeadlineTimer` include is no longer needed.

The same pattern runs through the sibling test files, and I change them together. Screenshot helpers switch to `processEvents`. Settle-style sleeps become `qWaitFor` on the real condition, such as the painted share, the window becoming active, or the window manager placing the window. A short activation timeout is raised to 60000. No new test is needed. The existing tests should keep passing, and the screenshots should still show fully drawn windows.